The benchmark driver knows every group three times over: a list of names for checking arguments, a block of run-count constants at the top, and one hand-written block per group that builds the bench with its program paths, runs it and reports. Adding or renaming a group means editing all three, and nothing keeps them in step. I want each group to own its own setup and run counts, and the driver to keep just one ordered list of names. Running `morlank-bench station` and the "no group" error must work as before. Windows the bench starts should open offscreen, never on the desktop.

Today main checks the arguments against a QStringList called groups, then runs a chain of if (runs("download")), if (runs("scan")) and so on. Each block builds a bench class such as DownloadBench, FleetBench or StationWindowBench. It passes in program paths from macros like MORLANK_CLI and MORLANK_DEVSIM, calls run with constants declared at the top (downloadRuns, fleetDownloadRuns, stationThroughputRuns and others), and then calls report(table). The order of those blocks is the order the groups run in, and it is written down separately from the names list. So the file has two sources of truth plus a block of tuning numbers that belong to the individual benches.

What I want instead is one array of pairs, each a group name and a function that takes the ResultTable, in the order the groups should run. Each function measures and then adds its rows, as the comment in the shared header will say. The run counts and program paths move into those functions, next to the code that uses them. main builds the names list from the array for the error message and then walks the array, calling each function whose name was chosen, or every one when nothing was chosen. I considered keeping the bench classes and putting a lambda per group in the array. That would leave all the constructor arguments and counts in main, which is the clutter I am trying to remove. The free functions declared in the shared header keep main down to names and order.

Some behaviour must stay exactly as it is. Groups always run in the array's order, whatever order they are given in on the command line. An unknown name still prints "morlank-bench: no group '…'; the groups: " followed by the names joined with spaces, and exits with 2. A name given twice still runs its group once, because the loop walks the array and not the arguments. QStringList::contains takes the QLatin1String names directly, so no conversions pile up.

I also set QT_QPA_PLATFORM to offscreen right after the QCoreApplication is built. The driver itself opens no windows, but the probes and the station it starts inherit its environment, so setting it once here covers every group. The alternative is each group remembering to do it for itself.

machineDescription now lives in this file. It gives the core count from QThread::idealThreadCount, the CPU model and qVersion. The model comes from the "model name" line of /proc/cpuinfo, taking the text after the first colon, trimmed. Files in /proc report no size, so I read the file with readAll rather than looping until atEnd. If the file cannot be opened, or has no such line (as on some non-x86 kernels), the model falls back to "unknown CPU". I still need to check whether the old machine header has other users before dropping it.

Elsewhere, the group functions need their own source files, and the build has to give them the path macros that main used to receive. The station and line groups will probably share the throughput rows through the header's variant struct. ResultTable is moving to a single add call that takes Samples, so each group has to report through that. A test should pin down that the list of names matches the functions and their order. It should also check that an unknown name exits with 2 and the same message, that chosen groups run in the array's order, and that cpuModel falls back cleanly when the file is missing.